When the wizard's language changes, GuideConfig has to reach into the form and refresh the zoom-key texts on all six teacher and student arrow-key pads by itself. The command-keys component already owns those pads. It should refresh its own zoom texts, so the re-translation step stays correct if the pad set ever changes.

Today GuideConfig::receiverData retranslates the form and then loops over six ArrowKeyViews taken straight from ui: the teacher and student calibration, config-preset and tracking-test views. For each one it calls setZoomInText and setZoomOutText. WizardCommandKeys already reaches those pads through pad(Pad), so the list of pads lives in two places. I'll add a retranslate_pads method on WizardCommandKeys. It walks the six Pad values (TeacherCalibration, TeacherPreset, TeacherTrackTest and the matching Student ones) and makes the same two calls on each. GuideConfig then just calls keys->retranslate_pads(). This keeps pad knowledge inside the component and lets GuideConfig drop its own pad loop. The now-unused QCheckBox and QPushButton includes probably go too, and I'll tidy the include order while I'm there.

There is an ordering issue. keys has to exist before receiverData runs. I'll build it in build_data_steps right after teacher_regions, because it needs that region step. TeacherParams, StudentAreaStep and StudentParams will take *keys in place of the show-tracking checkboxes, so their constructors need a look. A test should switch language and check that every pad's zoom texts change, including both tracking-test pads.